The header for movie facts is inaccurate. It says PictureFacts describes the first enabled picture track, but the facts are meant to come from the first picture track whether or not it is enabled. It also makes a promise about file names that readMovieFacts should not carry. The comments need to match the intended behaviour so callers are not misled.

movieFactsOf is about to stop skipping disabled tracks. Only a track whose mediaTimeScale is not positive will be passed over. The reason is that a writer enables just one track of each kind, and the kept sound of a source is its first track whether enabled or not. Once that holds, the PictureFacts comment saying "first enabled picture track" is wrong, so I reword it to "first picture track". The fields themselves stay as they are.

I am also dropping the sentence in the readMovieFacts comment that says a file name is never read as a protocol or a device. That is a property of how the file gets opened, not something this declaration should guarantee. Whether the opening code still behaves that way needs a separate look. The test to pin down the new behaviour is a movie whose first video track is disabled: its PictureFacts should still be filled from that track.